The test helper that synchronously waits for a QCoro task and rethrows its exception sits inside the general test-utilities header, and its name, waitOrThrow, is clumsy. Every test that drives coroutine code calls it: the FFmpeg locator adoption tests and the convert and stem workflow probe checks. The wait-and-rethrow behaviour should live in its own small header under a plain name, await. The common utilities header should still make it available, so that tests keep working unchanged apart from the call name, and failing tasks should still surface their exception at the call site.

The shared test-utilities header currently defines waitOrThrow as a template. It wraps the incoming QCoro::Task<T> in a second coroutine that catches any exception into an Outcome holding std::optional<T> and std::exception_ptr. It runs that wrapper through QCoro::waitFor and then either rethrows the captured exception or returns the moved value. The header's comment explains why the wrapper exists: QCoro's own waitFor never returns when the task throws. That reason still holds, so the behaviour itself stays the same. Only its home and name change.

I'm moving the template into its own header, Await.h, and including that header from the utilities header. That way every test already pulling in the utilities keeps compiling without new includes. The alternative is to leave the template where it was and add an alias named await. That would keep two names alive for the same thing, so I'd rather rename it outright and update the callers. The name await is short and reads naturally at call sites like await(FFmpegProbes::probeChannelCount(...)). It lives in the caddora::test namespace, and C++ has no await keyword, only co_await, so nothing clashes there. I still want to check that no macro or Qt symbol named await leaks into these translation units.

The callers all need updating. In this file, the adoption tests (adoptionInstallsAnExecutableCopy, adoptingTheInstalledBinaryChangesNothing, failedAdoptionLeavesTheFolderAsItWas, replacementNeverLeavesTheFolderWithoutFFmpeg) call it fully qualified as caddora::test::await. The stem and convert workflow tests import it with a using-declaration, which also has to be renamed. Another test calls test::await(convert::FFmpegProbes::probeTruePeak(...)). Any remaining waitOrThrow uses elsewhere in the project still need a search, because the old name will no longer exist.

The tests themselves already pin the behaviour down. failedAdoptionLeavesTheFolderAsItWas relies on the rethrow reaching its try/catch as a CaddoraError carrying a code and a message. The value-returning comparisons rely on T being moved back intact, including std::optional results from the probes. If those still pass after the rename, the extraction has kept the behaviour.